The single-instance code (finding the running instance's main window, bringing the application to the front, the named mutex) relies on window-system and mutex abstractions in a separate platform layer and namespace. That layer serves only the instance handling, so readers and tests must move between two places and two namespaces to follow one feature. I want these abstractions to belong to the instance code and be named under its namespace, so the feature stands on its own. Behaviour on Windows and on other desktops must not change, and the existing tests must still pass.

Today the Qt window system implementation lives in namespace instance but speaks entirely in platform terms. It pulls in `WindowHandle` with a using-declaration from platform, derives from `platform::WindowSystem`, and returns `platform::ThreadId`, `platform::ProcessId` and `platform::OsVersion`. It copies titles with `platform::CopyWindowText`, compares against `platform::SW_RESTORE`, and reports `platform::VER_PLATFORM_WIN32_NT` with version 10.0. On Windows, `BringApplicationToFront` builds a `platform::Win32WindowSystem` from a platform header. Elsewhere it builds the Qt one over a `QtFormTree`.

The cause is structural, not a bug. The abstraction exists only so `CheckInstance`, `ReleaseInstance`, the title search and the foreground logic can be tested and run on more than one desktop. Keeping it in its own namespace makes each signature cross a boundary that carries no meaning. I will move the types, constants and the Win32 implementations into namespace instance. Their headers will sit with the instance code, and the Win32 window system will come in through the same window-system header on Windows.

I will write every former `platform::` qualifier as `instance::` one for one. I will not drop the qualifier, even though this file is already inside namespace instance. A mechanical rename is easy to review and keeps each reference explicit. It also cannot silently bind to a different overload or name. I considered a namespace alias or forwarding headers that keep the old spelling working, but that leaves two names for one thing, and removing that is the point. The using-declaration for `WindowHandle` becomes redundant inside its own namespace. It is probably harmless, so I keep it for now rather than widen the change.

A few things need care. The `_WIN32` guard around the Win32 include must stay, because the non-Windows branch still needs the Qt implementation, and the X11 window header is included outside the guard. That header is not part of this move. On Windows, the project's headers must still come before `<windows.h>`, because Windows defines `ERROR_ALREADY_EXISTS`, `SW_RESTORE` and similar names as macros. The renamed headers have to keep that ordering wherever they are included. The values themselves do not move: `ShowWindow` still accepts only the restore command, and `GetVersion` still reports NT 10.0.

Other files must follow at the same time, or the build breaks. The Qt window system header changes its base class and every override signature but `SystemParametersInfoW`. `CheckInstance` and `ReleaseInstance` take the mutex and window-system interfaces and use `ERROR_ALREADY_EXISTS`, `WindowHandle` and `ProcessId`. The Win32 tests construct `Win32NamedMutex` and `Win32WindowSystem` and subclass `WindowSystem`. The foreground and window-search code, any X11 code that used platform types, and the build's source lists still need a look.

No behaviour should change, so the existing tests are the check. On Windows, creating the mutex must report no error even when a stale `ERROR_ALREADY_EXISTS` is set beforehand, and another process must see the mutex until its handle closes. The title walk, the posted message reaching only its target, the lock time-out round trip, and restoring and activating a minimised window must all still pass. The Qt side should still report version 10 so that `UseAttachMethod` holds.